The settings store repeats the same open, prepare, bind, execute and report-the-error sequence in every read, write and delete. The copies have drifted. Only saving turns a missing (null) text into an empty one, so a lookup or delete given a null name can bind SQL NULL and never match what saving stored. Only listing a section runs its query forward-only. I want every store operation to open, bind and report failures the same way, with null texts treated as empty throughout, and the repetition gone. The same applies to the tests that click a list entry.

Today GetSetting, SaveSetting, GetAllSettings and DeleteSetting each call open(), build a QSqlQuery on the m_connection database, prepare a statement, add bind values one by one, execute, and on failure call fail with reasonOf(query.lastError()). The getters then return std::nullopt, and the others return what fail returns, which is probably false. The per-call details differ. SaveSetting is the only one that maps a null QString to an empty string before binding, with the comment that a null would bind as SQL NULL while the store holds empty strings. GetAllSettings is the only one that calls setForwardOnly(true).

That drift is the real problem, not just the length. A null app, section or key passed to GetSetting or DeleteSetting goes through fold() and is bound as-is. If fold keeps null as null, which is probable but needs a look, the comparison against a column holding an empty string never matches. A value saved with an empty name could then not be read or deleted by a caller that passes a null one.

I'll add one private helper, run, that takes the query by reference, the SQL, and a QStringList of values. It opens the store and assigns a fresh QSqlQuery on the connection. It sets forward-only and prepares. It binds each value with the null-to-empty mapping, and returns exec() or fail(...). The header comment will state the contract: false, with lastError() set and the store closed, when either opening or running fails. The query goes in by reference rather than being returned because the getters still need to step through the result with next() afterwards. A helper that only bound values, which is what SaveSetting's loop suggests, would leave the open and error handling duplicated. The three-column WHERE clause shared by GetSetting and DeleteSetting goes into a file-local constant. GetAllSettings matches on two columns and orders by seq, so it keeps its own full statement. The SaveSetting upsert text and its argument order stay the same, and so does its empty-key check before any database work.

Some edge cases need thought. Forward-only on the single-row SELECT is fine, since GetSetting only calls next() once. On INSERT and DELETE it makes no difference. The caller's default-constructed QSqlQuery is replaced inside run, so no statement is prepared against the wrong connection. The short-circuit in exec() || fail(...) depends on fail returning false, and the existing `return fail(...)` in bool functions suggests it does. I'll confirm that before relying on it. GetSetting still returns def when no row comes back. A null def is returned untouched, since only bound values are mapped.

The header needs the run declaration, a forward declaration of QSqlQuery, and an include of QStringList for the parameter type. Separately, the widget tests repeat the same mouseClick on a list viewport at the centre of an item's visual rect. I'll fold that into a small inline helper beside rectIn in the window-test header and use it in the common, commands and main-window tests. The test header will then need QListWidget and QTest.

Tests should pin a few things. A setting saved with empty application, section and key names reads back and deletes when those names are passed as null QStrings. A missing key returns the given default. GetAllSettings still returns entries in seq order. A failing statement leaves lastError() filled and yields nullopt or false. The existing list-clicking tests should behave exactly as before with the helper.